Loading a very large log uses much more memory than it needs. Every standard frame holds a full 64-bit receive time and its own 32-bit clock offset, even though receive times rise slowly and the offset almost never changes from one frame to the next. That overhead counts against the load's memory limit, so big logs hit the limit sooner than they should. The store should keep these two columns in far fewer bytes per frame. Frame times, receive times, re-timing a single frame, and the reported byte count must all behave exactly as before.

Today the frame store keeps three parallel columns. One holds each frame's bytes. `receiveMs_` is a `std::vector<std::int64_t>` and `shifts_` is a `std::vector<std::int32_t>`. Every append pushes onto all three, and "other" lines push a zero receive time and a zero shift. `frameTime(i)` adds `shifts_[i - 1]` to the converted receive time. `setFrameTime` overwrites that one slot. `bytes()` charges `kStandardFrameBytes`, which is 32 + 8 + 4 per frame. For a log of many millions of frames, the last twelve bytes of each frame are mostly redundant.

The two columns are redundant in different ways, so I'll compress them differently. Receive times increase steadily, so I store each one as a 32-bit difference from the base of its block, plus a byte for that frame's share of the base. That makes `kStandardFrameBytes` 32 + 4 + 1. A receive time that doesn't fit probably needs to go somewhere aside, and `bytes()` must count that. Offsets come in long runs, and a batch append gives the whole batch one offset, so run-length storage fits them better than a narrower per-frame vector would. I'll put both columns in a separate header, `frame_columns.h`, as `ReceiveColumn` and `ShiftRuns`. Then `bytes()` becomes the per-frame cost plus `receiveMs_.asideBytes()` and `shifts_.bytes()` plus the kept-line storage.

Run storage changes how frames are addressed. Runs are keyed by frame number, so lookups become `shifts_.at(i)` rather than `[i - 1]`. Appending becomes `extend(count() + 1, offset)`, which says "from the next frame on, this offset". That call must happen before the bytes are pushed, while `count()` still refers to the previous last frame.

Other lines get no shift entry at all. Their frame time comes from the kept record, so whatever run covers their number is never read. They still need a receive slot to keep numbering aligned, pushed as 0 and flagged as not standard.

Some details follow from this:
- The `DateValue` overload of `appendStandard` should compute the offset and delegate to the `int32_t` overload, so the ordering lives in one place.
- The span overload must return early on an empty span. Otherwise it would open a run at a frame number that never arrives.
- `setFrameTime` on a frame in the middle of a run has to split it, so `set` needs `count()` to know where the run ends.
- `reserve` no longer reserves shifts, since runs don't grow per frame.
- The header gains `roomAhead`, so a load can have the pages of both fixed-width columns supplied ahead of time.
- The decoder should also read clock references through `readTimeFrame` during its own pass rather than in a second sweep over the store. That lines up with the store getting more compact.

Tests should pin down the following:
- `frameTime` and `receiveMs` for every frame are identical to before across a mix of standard and other lines.
- Batch appends, including an empty batch, produce the same results.
- `setFrameTime` on the first, a middle and the last frame of a run leaves its neighbours unchanged.
- Receive times that jump far apart still come back exactly.
- `bytes()` grows by the new per-frame figure plus whatever the run and aside storage actually hold.